The undo and redo history names each step in English, whatever language the user has chosen: "New System", "Force Orbit 2", "Orbit 3: Planet", "Load foo.sys", "Hex 0101 (Name)" and so on. The menus, the Information view and the Force Orbit dialog are being made translatable, so these step names are now the last English text left in the Edit menu. The step names the document records should be translatable too. With no translation installed they must read exactly as they do today, and file names, hex numbers and system names must appear unchanged.

Today every call to Change or Push in SystemDocument builds its label with QStringLiteral: "New System", "New Orbits", "New from Code", "Force Orbit %1", "Rename", "Load %1" and "Hex %1 (%2)". SetEnvironment builds "Orbit %1: %2" and fills in the environment name through ToQt(std::string(EnvironmentName(environment))). The free helper ContentsStepText picks a const char* of "Planet", "Asteroids" or "Nothing", wraps it in QLatin1String, and puts it into "Orbit %1: %2". The undo stack shows these labels in the Edit menu's Undo and Redo entries. Because they are literals, lupdate never sees them and no translator can replace them.

The fix is to route each label through tr() inside the member functions, so the strings are collected under the SystemDocument context. ContentsStepText sits in the anonymous namespace and is not a member, so it calls SystemDocument::tr explicitly. That keeps all the step names in one context, and a translator sees "Orbit %1: %2" once rather than in two places. I also have to make what a QString and translate each of the three words on its own branch. I don't translate a variable, because lupdate only picks up literal arguments. The other files use QT_TRANSLATE_NOOP tables because their texts live in constexpr data or in action rows, and are translated later where they are used. Here each label is built at the moment of the call, so a direct tr() is simpler and no table is needed.

For the environment name I switch to the CoreText helper instead of ToQt(std::string(...)), the same way the Information view does. It probably converts, and perhaps translates, the names the core hands back, so a translated "Orbit %1: %2" doesn't end up with an English environment word wedged inside it. I still need to check what CoreText does with these names, so the undo label and the Information view's Environment column show the same word.

Some arguments are data, not prose, and they stay untranslated. The file name in "Load %1" keeps going through ToQt. In "Hex %1 (%2)" the hex text keeps going through QString::fromStdString and the entry name through ToQt. The multi-argument arg(a, b) form stays, so a translation can reorder the placeholders, or keep them where they are, without breaking the substitution. The order number is still passed with arg(n).

For this to work, SystemDocument has to provide tr(). It needs either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, and I need to look at the class declaration for that. Whichever I use decides the context name, probably "kelvane::SystemDocument", and that must match what lupdate writes into the .ts files. The project's translation source list probably has to include this file as well. The Rename burst logic and any code that compares step texts should also be checked, in case something matches on the English label.

A test should pin down that, with no translator loaded, the undo texts are byte for byte what they were. That covers "New System", "Force Orbit 2", "Orbit 3: Planet", "Orbit 1: Nothing", "Orbit 4: Asteroids", "Load x.sys" and "Hex 0101 (Name)", plus the environment case. A second test should install a small translator for the SystemDocument context and check that a step such as NewSystem gets the translated label, while a loaded file name still comes through literally.